When the editor window first appears, its viewport stays empty until the main loop draws a frame, so the new track shows up a moment late. Viewers opened from How to Use are probably also never cleaned up after they close. The track should be visible as soon as the window shows, and closed viewers should be tidied away while the editor runs.

Today Start shows the window, focuses it, runs Form_Load through RunHandler and starts loop_ with a 0 delay. The picture only comes from LoopTick. That tick defers when a handler is running or a modal widget is up, and the form's pass runs a frame only once more than kFrameMs have passed. So the first image lands at least a frame after the window appears. I could force an early frame from the window side, but that would bypass the form's own timing gate from outside. Instead the form gets a method that draws the track once, called in the same RunHandler right after Form_Load, so any error is handled the same way. It must draw nothing if start-up stopped for lack of a device or keyboard, because the loop's first pass then ends the program.

For the viewers, I call the platform reaping helper at the top of LoopTick. It goes after the ending_ check but before the handler and modal gate, so closed viewers are still collected while a message box is open. Tests should check three things. The viewport holds the track right after Start, before any tick. A stopped start-up draws nothing. Ended viewers are reaped on a tick even under a modal widget.